A firmware update can still write outside the flash area it erased. The size check runs on the file path once, but the programming loop reopens and rereads the file, so a file that changes in between is programmed at whatever size it has then. The erase and program requests also take any start and length, including ranges that reach the boot area or wrap around. I want the image to be read once and programmed from memory. An empty or oversized image should be refused before the sensor receives anything, and no erase or program request should ever leave the erased area.

Today `UpdateFirmware` checks the firmware file with `CheckFirmwareFile`, which opens it, takes its size with fseek/ftell, and refuses it if the path is too long or the file is larger than `kFlashEraseCount`. After that only the path travels on: `LoadFlashContents(path)` and then `flashProg(path, ...)` open the file again. `flashProg` measures it once more and reads it block by block through `ReadFirmwareBlock`, stopping when a read returns nothing. Neither `flashProg` nor `FlashDelete` looks at the address range it is given.

So the guarantee depends on the file staying the same between the check and the reads. If the file grows after the check, `flashProg` keeps sending 240-byte blocks past the erased area into the boot area above it. `LoadFlashContents` also accepts a path from any caller, and nothing stops that caller from passing a file that was never checked. An empty file only fails at the program step. The current test shows it going through power-on and identify first, six telegrams, before returning -2.

I considered repeating the size check inside `flashProg`. That still leaves a window between measuring the file and reading it. Instead, the image gets read once, whole, into a `std::vector<uint8_t>`. Its size then governs everything that follows. `ProgramFlash` takes the vector, `LoadFlashContents` and `flashProg` take a pointer and a size, and the program loop copies `min(size - confirmed, kProgramBlockSize)` bytes per block until `confirmed` reaches `size`. `ReadFirmwareBlock`, `CheckFirmwareFile`, `FirmwareFileProblem`, the state enum and `kMaxFirmwarePath` all go away. I still need to look at how `UpdateFirmware` reads the file and reports problems that used to come from those messages, such as a file that cannot be opened, is empty, or is too large.

As a second line of defence, both telegram builders check their own range. I add `kFlashEraseEnd` (base plus erase count) and a small `InsideErasedArea(start, count)`: start at or above `kFlashBase`, start at or below the end, and `count <= kFlashEraseEnd - start`. Writing the test as a subtraction instead of `start + count` avoids unsigned wraparound. A start near 0xFFFFFF80, or an erase count near 0xFFFFFFF0, fails it. `count` is `uint64_t`, so a `size_t` image size is not truncated first. Out of range, both functions return a new `kParameterCheckError` (0x601), which `FlashResultMessage` already renders as "Parameter check error". `flashProg` also sets `ProgramProgress` to 100.01 so the progress display finishes. `LoadFlashContents` must reject an empty image (-2) or an oversized one (0x601) before its first telegram. Otherwise the sensor loses its application. Afterwards `DownloadProgress` should read 100.01.

The edges to get right are exact. A 240-byte block at 0x9BF10 ends exactly at 0x9BFFF and must pass. At 0x9BF11 it overruns by one byte and must fail. A start of 0x7FF80 lies below the base. An erase of 0x1C001 bytes from the base is one byte too long. An erase starting at 0x9C000 with count 0x4000 begins at the end of the area.

In the tests I replace the temp-file writer with an in-memory `Image` helper, so no per-process file names are needed. The old empty-file test becomes one that sends an empty image and a 0x1C001-byte image. It expects -2 and 0x601, waits briefly so any stray telegram would have arrived, and then asserts that the sensor saw nothing. A second test calls `flashProg` and `FlashDelete` directly with each bad range and expects 0x601 and no telegrams. It then sends the last block that fits and checks that exactly one program telegram went out, addressed to 0x9BF10.